Today one sheet whose part holds bytes that are no character in its encoding, or that is written in an encoding the reader does not know, makes the whole workbook fail to open. A user who imports one good sheet from a file that also has a broken notes sheet gets nothing back. The reader should refuse only the sheet with the bad characters: it keeps the reason and has no cells, a statement that reads it fails with the part named, and the workbook's other sheets are read as usual. Bad characters in the shared strings should still refuse the whole workbook.

Right now the reader treats any part it cannot decode as fatal. When the part reader hits a sequence that is no character, or an unknown declared encoding, it records a format error, and readSheet hands that up as the workbook's error. The test invalidSequences expects exactly that: it builds one sheet with a single shared string, corrupts one part, and checks that readWorkbook fails with the given message. That makes sense for xl/strings.xml, since every sheet depends on it. It is too harsh for a sheet part, because no other sheet needs that part.

There is already a pattern for this. A sheet beyond what a table takes gets a refused error on its TablePlan, and only a statement that reads it fails. I will use that same path instead of inventing a second one. The part reader will mark whether its error is a character error, and readSheet will store that error on the RawSheet's refused field and return without cells. The sheet builder will carry refused onto the Sheet, and planTables will take it before the column-count check. Other damage to the part, such as a broken zip entry or bad XML, probably still has to fail the workbook, so the flag must cover only the two character cases.

The test needs a second sheet so there is something left to read. I will build the package with the same rows twice. For the strings part, the old checks stay and the test returns early. For a sheet part, the workbook has to open, and Sheet1 has to carry the exact message with zero columns and zero rows. Opening it as a connection has to report that refusal, list Sheet1$ as unavailable, and still let a SELECT of Cod from Sheet2$ return 1. That pins both sides: the bad sheet fails alone, and the good one reads normally.